Each program's main checks its mode switches ("--headless", "--status --json", "--unattended", "--gnss") with repeated hand-written bounds checks and strcmp calls, and the forms differ between programs. The wanted outcome is one shared, uniform way to ask "is argument N this option", so the checks read alike everywhere and cannot get their bounds wrong.

Today satclock's main tests argc >= 2 and argc >= 3 before comparing argv[1] and argv[2] with std::strcmp. The setup and nmea-decode mains write the same test as argc > 1. Each call site repeats the index guard and the string compare, so it is easy to pair the wrong count with the wrong index. The header that already provides answer_help_or_version is where these mains share argument handling. I add a small inline helper there, argument_is(argc, argv, index, option), which returns index < argc && strcmp(...) == 0. That one check matches every existing guard: argc >= 2 for index 1 and argc >= 3 for index 2.

A general option parser would be the heavier choice, and I don't need one. These are plain positional mode words, and their order stays as it is, after the help/version answer. The bodies of satclock, setup and nmea-decode each get the one-line replacement. satclock and setup no longer need <cstring>, but the shared header must include it, which I still need to check. A test should cover an index past argc returning false without touching argv, an exact match, and a prefix or near match such as "--status-x" returning false.